The fuzz targets choose an engine and a distribution by position in hand-kept tables: a string array of method names and integer switch cases 0 to 19, reached by taking input bytes modulo 20. Suppose someone adds, removes or reorders an engine or a sampler in the project's lists. These targets then go stale without any warning. They keep fuzzing the old set, with cases that may point at the wrong sampler, and nothing stops the build. I want the fuzzers' choices tied to the same lists the library uses, and a build that fails when a sampler lacks its handling here.

Right now this fuzzer keeps kMethods as a literal array of nineteen engine names. It picks a sampler with `in.byte() % 20` into an int field `which`, and the switches in one(), fill() and inSupport() are keyed on the numbers 0 to 19. Each of these ends in a default branch that quietly stands for WEIBULL or UNIFORM. capWork and capItems compare `which` against the raw numbers 9 and 10, and check() prints it as an int. The sibling target that feeds a single sampler does the same with `data[0] % 20`. So the meaning of every number lives only in a programmer's head and in the order of the switch cases.

The root problem is that the numbering is duplicated by hand. The project already has row lists for engines and distributions, VX_ENGINE_LIST in subs/engines/zrnglist.h and VX_DISTRIBUTION_LIST in subs/zmrslist.h. The guidance next to the distribution list says a new last row keeps the offsets of the others, and a row anywhere else changes the record's layout. It also says the fuzz switches are where the build is supposed to stop if a case is missing. With integers and default branches, the build never stops. A new sampler would just land in the default, or never be chosen at all because of the modulo 20.

My plan is to generate both tables from those X-macros. The engine names come from stringizing each engine row. The distributions become a scoped enum Dist built from each row name. A count, kDistributions, is built by expanding each row to `+1`. I then replace every case number with the matching enumerator and drop the default branches. I also turn -Wswitch into an error for this file with a pragma, so an enumerator without a case fails the build. A lookup array of function pointers built from the list would be shorter. But the samplers take different argument sets, Cauchy none and hypergeometric three longs, so the per-case calls have to be written by hand anyway. The checked switch is what keeps them honest.

Without a default, the compiler may complain that control reaches the end of a non-void function, since a scoped enum can in principle hold other values. So after each switch I add a plain fallback return: 0.0 in one(), 1 in fill(), false in inSupport(). These can't be reached as long as the input is reduced modulo kDistributions. The cast from `byte % kDistributions` to Dist stays in range for any byte. Grouped cases in inSupport need care when renaming. BETA and TRIANGLE share the unit interval. CAUCHY, NORMAL and T accept everything. The non-negative group includes WEIBULL, which used to be case 19. UNIFORM was in the default and now gets its own case. In check(), `which` has to be cast to int for the %d format.

The other fuzz target, the one-sampler target, gets the same enum, count and pragma, with its switch rewritten over Dist. The sampler guidance comment should now say plainly that any new pointer is a layout and ABI change. The old wording claimed a new last row kept the fuzz choice stable, which is no longer the point. I should probably check whether VX_ENGINE_LIST's row order matches the old kMethods order. If it doesn't, the same input bytes will now pick different engines, and existing corpora would map differently.

To test this, both targets should build cleanly with every distribution covered. As a deliberate check, a temporary extra row in VX_DISTRIBUTION_LIST should break the build at these switches. For the same bytes, fuzzing should hit the same samplers as before, as long as the list order matches the old numbering. A short corpus run should show no new support failures, especially for UNIFORM and WEIBULL, whose support checks used to sit behind default branches.